Creating a PST file today puts it under its final name the moment the writer starts. Anyone who looks in the folder during a long run sees a half-written PST, and if the process dies or the write fails, a broken file stays behind under the name the user asked for. A new file should stay out of sight until it is complete. Only then should it take its name, and it must never replace a file that got that name in the meantime. The name should also survive a crash. A run that ends early should leave nothing behind.

Right now the PosixFileIo constructor opens `path_` with O_CREAT | O_EXCL straight away. Every write lands in a file that already has its public name. O_EXCL stops us from overwriting an existing file, and that is the one guarantee we have. There is no later step where the file becomes "done". A crash midway leaves a truncated PST that looks just like a finished one, and a reader scanning the folder can open it while it is still being written.

So creation and naming need to become two steps. FileIo gets a `publish()` that PstFile calls once the content is complete. On Linux the cleanest way is O_TMPFILE in the target's folder: the file has no name at all, and it vanishes when the descriptor closes, even if the process is killed. `publish()` then links it in with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. Where /proc is missing (ENOENT), it falls back to AT_EMPTY_PATH, which most processes lack the capability for. linkat fails with EEXIST rather than replacing, so it keeps the no-overwrite promise. Some systems cannot do O_TMPFILE: an old kernel gives EISDIR, a file system without it gives EOPNOTSUPP, and EINVAL is also possible. On those, the file is opened O_EXCL under a private name beside the target, taken from the shared `creationPathFor` helper. A collision on that random name is retried, with `attempt == 8` as the last try. The destructor unlinks that name if `publish()` never ran.

Naming the fallback file is harder. A plain rename would silently replace a file that appeared in the meantime. So `renameNoReplace` tries renameat2 with RENAME_NOREPLACE first, and moves on only on EINVAL or ENOSYS. Next it tries link plus unlink, since link also refuses an existing name. On file systems with no hard links (EPERM or EOPNOTSUPP, as on FAT) the only thing left is to look first and then rename. That leaves a window between the check and the rename, so I will keep that path last and clearly commented. After naming, I fsync the folder so the new directory entry is durable, not just the file data.

I also check up front with lstat that the name is free. That way a taken name fails at construction with the same "it already exists" message as before, instead of after a whole run. Using lstat means a dangling symlink counts as taken. `publish()` must still treat EEXIST as a PstError, because the check cannot rule out a race. The existing `fail` builds its message around an offset, which makes no sense for "give it its name" or "sync its folder". I will split it into a string overload and have the offset version call into it.

The constructor takes a Creation argument so a test can force the named fallback on a system that does have O_TMPFILE. Where O_TMPFILE is not defined, the argument is simply ignored. The header comments need to describe the new contract, and the Windows implementation needs a matching `publish()`, probably using delete-on-close and rename-by-handle. The existing tests have to call `file.publish()` before they read the file back by path.

The new tests should run under both creation modes. They need to show that a file dropped before publishing leaves the folder empty, and that publishing gives the file its name with the contents intact. They also need to show that publishing fails with "it already exists" when another file took the name in between, and leaves that other file untouched. Finally, construction should fail at once when the name is already taken.